When the CLI's run command hits a script compile error, it prints only the bare error message. There is no marked source line pointing at the fault, as compile and exec now give. Compile errors from a folder's script should be reported the same way everywhere, with the source line marked.

Right now RunCommand wraps LoadAndCompile and ExecAction in one try block. Every Exception, including ECompileError, goes through the same fprintf of TerminalText(e.what()). The user sees the message but not where it is in the script. The compile and exec commands now route ECompileError through PrintCompileError, using the engine's error offsets and the source text. TApplication now keeps ScriptSource, the CR LF text it handed the compiler, so the run command has everything it needs.

I split the try into two. The first covers LoadAndCompile: catch ECompileError before the general Exception and pass a.Engine, a.ScriptSource and ScriptLabel(a). Other Exceptions from loading, such as an unreadable file or the UTF-8 refusal, keep the plain message. Both return 1. Nothing ran, so no unread count is printed. The second try keeps ExecAction's existing handling. A test should feed a broken script and check stderr for the message plus the marked line, and exit status 1.